The test that checks a moved-away physics library fails once and is not retried misbehaves under sanitizer builds. The runtime keeps unloaded libraries mapped under their old path, so a later load can still succeed. The test should reliably simulate a library that is missing.

Today the test loads Newton from a copied library, unloads it, then renames the copy to "elsewhere.so" and expects two loads to fail. Afterwards it renames the file back and checks that the failure is remembered, with exactly one extra load attempt. Under a sanitizer runtime the unloaded library can stay mapped under its original path. The loader may then resolve that path to the mapping that is still there, even though the file is gone, so the "missing" case is not really missing.

Renaming to some other file does not help. Any path that was loaded once is tainted. So I point the library path, through SetPhysicsLibraryPath, at a fresh location under a new "app" subdirectory that has never held a loaded library. Putting it "back in place" then means copying the original into that new location, not renaming. The test still checks that both loads return null, that the later load stays null after the file appears, and that the attempt count goes up by exactly one. The uninitialized check stays as it is.